Several of the qlmwc tool tests make project changes that the command line cannot make, such as warhead rows, structures or encoded file names. Each of these tests builds its own quiet prompter and project session and then loads and saves by hand, which repeats the same half-dozen lines of boilerplate in many places. The tests should get this through the shared test fixture instead. Load and save failures should still report the session's error message, so the tests stay short and their failures stay readable.

Today every test or fixture helper that needs to touch a project through the core writes the same setup. It creates an ostringstream, a CliPrompter on it with prompting off, and a ProjectSession on the program folder. It declares a Standard pointer and an error string, then calls session.Load and session.Save, each wrapped in ASSERT_TRUE with the error streamed out. The same code is copied into the end-to-end, research, rebuild and stats-file tests as well as the file-name test here. I want the common ProgramFolderTest base to own one lazily built session. The prompter and its quiet stream become members, and the session sits in a std::optional that is created on first use, because `folder` is only known after setup. Two helpers, LoadWithQlmwc and SaveWithQlmwc, return testing::AssertionResult and carry the error text on failure, so that ASSERT_TRUE still prints why a load or save failed.

The Standard out-parameter becomes optional in LoadWithQlmwc, since only some callers use it. The helpers take fs::path, and the callers pass either a plain string or PathFromUtf8(project). I expect the string to convert implicitly, but that needs a check. The file-name test saves after loading with the same session, and a single cached session per fixture keeps that behaviour. The test assertions themselves stay as they are, so the tests keep pinning the stored Latin-1 and older UTF-8 name forms.